The moon clock tests build their own headless display and keep a private message-pump loop in the fixture. This repeats setup and teardown that other user-interface tests probably need as well, so each copy can drift from the others. The tests should rely on the project's common user-test setup for display installation and message draining, and keep only what is specific to the moon clock page.

Right now MoonClockTest derives straight from the gtest Test class. Its SetUp makes a HeadlessDisplay and installs it with SetCurrentDisplay. Its TearDown destroys the page, then calls a static Pump that runs PeekMessageW with PM_REMOVE and dispatches messages, with a guard of 10000 iterations. I need to check whether the shared support header for user tests, which the fixture starts including, provides a base fixture named UserTest that does the display installation in its SetUp and the draining in its TearDown. If it does, I should derive from UserTest and call UserTest::SetUp() first, so the display exists before CreateEx runs for the page and the clock. In TearDown I keep page.DestroyWindow() first, so the messages from destruction are still drained when UserTest::TearDown() runs. AfxDeleteTempObjects stays last.

Before I delete Pump I need to check that nothing else in the fixture calls it. Tick in particular lets the paint come after invalidating. If it uses Pump, it should switch to whatever pumping helper the base offers. I also have to confirm that the base's drain is bounded the way the old guard was, so a stray repainting loop cannot hang teardown. The existing tests should pass unchanged. What they need to keep proving is that the page and clock still get created and painted under the headless display.